The end-to-end scripts can only check that a recording holds a test disc from its very first frame to its last. Some scenarios start playback partway into the disc, for example after a seek, and today nothing can verify those recordings. The compare mode of the disc image tool should accept an optional starting second and check that the recording holds the disc from that point to its end without a gap. Silence at either end of the recording should be tolerated and ignored when judging where the recording stops. The usage message should document the new optional argument.

Right now `compare` reads the whole bin as samples and skips leading zero frames of the recording to find `first`. It works out a `lead` that is not part of this change, then walks the disc from `lead * 2` and maps each sample onto the recording. It reports that the recording ends when a mapped index reaches `heard.size()`. So the comparison always starts at disc frame zero, and trailing silence in the recording counts as recorded material. That last point matters once I also want the recording's true end to mean something.

For the starting point, the simplest fit is to drop the first `fromSecond * kFramesPerSecond * 2` samples from `disc` before anything else runs. The existing lead handling and frame loop then work unchanged on the shortened disc. I prefer this to threading an offset through every index, which would touch the lead logic and the error message. I clamp the count with `std::min` against `disc.size()` so that an oversized second cannot erase past the end. That needs `<algorithm>`. `main` accepts four or five arguments, defaults the second to 0, and the usage text gains `[FROM_SECOND]`.

For the recording I compute an `end` as well as `first`. I start from `heard.size()` rounded down to an even count, so that an odd trailing sample can't be read as half a frame. Then I back `end` over all-zero frames, the same way `first` skips them at the front. The silent check becomes `first == end`, and the running-out check compares against `end` rather than `heard.size()`. The stated contract is that nothing but silence surrounds the disc audio. The code after the loop that handles leftover non-silent material still needs a look, to make sure it also measures against `end`. One edge case is a disc whose final frames are exactly zero. Trimming would then report the recording as ending early. These test discs are made so every frame differs, so that is probably fine, but I should confirm it. An empty disc after clamping, or a negative value from `atoi`, also deserves a look to see what `compare` reports.

Tests should cover a recording started at a nonzero second passing with that argument and failing without it. They should check that trailing silence does not break a full match, and that a recording cut short is still reported with the right frame numbers.